The main window keeps the play-menu actions as loose members of its own, such as the Fill Random Square and Clear Solved Squares actions, and the hint code switches them on and off directly. The menus should live in one owned piece that the window reaches through, so the form sheds these fields and the menus can be tested on their own.

Right now SetHintItems reads the optional flags in HintRules::HintItems and calls setEnabled on mnuFillRandomSquare and mnuClearSolvedSquares, which are raw fields of frmTessary. The same fields are reached from SetUpBoard and ConnectPlayMenus, and the popups mnuPopupDifficulty and mnuPopupHint, which the side-nav code opens, sit beside them. Since the menus are being gathered into a PlayMenus object held as menus_, each of these places has to go through its accessors instead. Here the behaviour stays the same: a flag that is unset leaves its action alone, and a set flag enables or disables it.

I'll include game/PlayMenus.h and call menus_->FillRandomSquare() and menus_->ClearSolvedSquares(). The longer clear-squares call gets wrapped so it fits the line limit. The board test should go on checking that both actions start disabled after start-up, now reached through Menus().